Frame decoding and the message handlers are tangled. The decoder does more than decode: for some message types it also sets the round-wind picture, appends player names, delivers chat lines, and rewrites the type of an own empty flower replacement so that no handler runs. Every handler then reads, and sometimes edits, the one shared record on the link. The test harnesses that wrap the handlers cannot pass in a record or trust that it was left unchanged. Decoding should only turn a frame into a record, and each handler should get that record read-only.

Right now `DecodeFrame` takes the whole `Client`. After it copies the frame out of the ring and fills `c.link.rinfo`, it switches on the type. For a new hand it sets `RoundWindPic`. For the player-name message it appends to `PlayerTag`. For chat it converts the seat to a side and calls `DeliverChatLine`. For an own flower with a zero tile, when not watching, it sets `itype` to 100 so the dispatcher runs nothing. The handlers in this file each pull `c.link.rinfo` themselves. `HandleDiscard` and `HandleReveal` take it by mutable reference and mask `r.seat &= 0x0F` in place. So the record a later reader sees depends on which handler has already run.

I want `DecodeFrame(LinkState&)` to do nothing but decode, and every handler to have the signature `(Client&, const InfoRecord&)`. The per-type side effects move into the handlers they belong to. Setting `RoundWindPic` moves to the top of `HandleNewHand`, and the name append moves into `HandlePlayerNames`, both reading `LastFrame`. The flower case becomes an early return in `HandleFlower` under the same condition. Chat delivery also has to move somewhere, probably into the chat handler. That call site still needs a look. I could have kept a slimmer switch inside the decoder and passed the client along, but that would keep decoding tied to table state, and rewriting the type to 100 hides a real message from anyone who wraps the dispatch table.

A const record means no handler can change it in place any more. The seat mask that `HandleDiscard`, `HandleReveal` and `HandleCall` did in place goes away. Before I drop it I have to confirm the seat already arrives masked, either from the decoder or from the dispatcher. Otherwise `SideOf` sees the high bits. `HandleDeal` already worked on a copy to translate the wire wild code. I'll copy the parameter into a local `first` and build `second` and `DealRecords` from that copy. `HandleNewHand` passed `r.value` into `ThrowDice`, which turns a die of 0 into 1. It now needs a local `dice` array, and `MJPOINT` and `t.Dice` must be computed from the thrown values, not from the record.

The remaining handlers, `HandleDraw`, `HandleMeld` and `HandleWildTile`, only read. For them the change is just the signature. `HandlePlayerNames` keeps the cap: it appends at most `kPlayerTagBytes` minus the current tag length, and nothing once the tag is full.

Both `Checked` wrappers in the harnesses call `byType[type](c)` and read `c.link.rinfo`. They must take the record and forward it. Their logging and their meld check then read the parameter. Every other call site of `DecodeFrame` and of the dispatch table has to move to the new form too.

Tests should check the following:
- The record handed to each handler is bit-for-bit unchanged afterwards.
- A new hand whose record has a die of 0 ends with 1 in `t.Dice`, while the record keeps its 0.
- Repeated names for one seat append up to the cap and then stop.
- An own flower with tile 0 outside watching leaves `FlowerPhase` untouched, while the same message seen by a watcher still sets the flower aside.
- A harness wrapper now sees the flower type rather than 100.